The batch documents, meaning the calculation note for one block file and the register of many, are not what the documents are supposed to be. A register has no title block naming the organisation and the object, and it has no signature block. A note's remarks are built by re-parsing the tool's English diagnostic lines. So a fault reason comes out in English, or reads "not read". The note also does not know the block file's saved time. A huge stray file in a scanned folder is read in full. A long register run cannot be stopped. Documents should carry the user's title and signature settings and give reasons in Russian.

Today NoteOfFile builds the note's remarks in a roundabout way. It copies the FileResult and clears its fault, fault place and quantity. It then renders that copy through Diagnostics and splits the text into lines with diagnosticLines, which strips the "zmtcalc: " prefix. For an input fault it renders a second, fault-only FileResult. That is text built for a terminal, in the tool's own voice, being pushed into a Russian document. reasonOf does much the same for the register: it glues *r.fault onto a place in parentheses and falls back to the literal "not read". The documents end up mixing English and Russian, and they depend on the exact wording of the diagnostics.

The FileResult already carries structured findings, each with a kind. The note's source now takes a list of Finding in place of strings, so I pass so.findings straight through. For the input fault I take the reason of the last finding, but only when it is a Fault and the fault has no quantity, meaning it is a parse fault. Otherwise inputFault stays empty. reasonOf returns FindingText of the first Fault finding. Failing that, it uses FaultInRussianUtf8 of the raw fault, then the first report, then NotReadUtf8. notesCount now counts the non-fault findings in place of warnings plus reports. A computed block has no fault, so in practice that is all its findings. With that, <sstream> and the prefix constant can go.

The settings, meaning organisation, object and signatures, have to reach every document. NoteOfFile, RegisterDocument, WriteNoteFile and WriteRegisterFile each gain a DocSettings parameter. Callers in the command-line front end and the UI need updating, and I still need to check each of them. The register puts TitleBlock at its head. TitleBlock's third entry names one block, which makes no sense for a register, so I erase the element at begin()+2. That relies on the block's layout and should be covered by a test. The summary ends with a blank line and then SignatureBlock. For the note I stat the block file. If it is a regular file, I turn st_mtim's seconds and nanoseconds into a system_clock time point for fileTime. If not, fileTime stays unset.

The register scan needs two protections. First, a regular file bigger than any block file could be is not parsed. It gets a report from TooLargeForBlockUtf8 with its name and the limit. I work the limit out from the format rather than picking a round number. It is the magic line, the general parameters and MaxUzel components of one line plus their parameters, then the terminator, each at MaxLineLength plus two bytes for the line ending. Second, MakeRegister takes an optional atomic cancel flag. Workers return an empty FileResult once it is set, and the ordered consumer returns false to stop. If the run was stopped, MakeRegister returns the register without sorting or counting anything. Partial results would be misleading. A null pointer means the scan cannot be cancelled, so existing callers can pass nothing.

On edge cases: the stat in registerEntry only checks regular files, so a directory or a failed stat goes on to ComputeFile as before. The size test is strictly greater than the limit, so a file exactly at the limit is still read. A note whose source has no path gets no fileTime.

Tests should cover several things. A register PDF or text should contain the organisation and object but not a block name, and end with the signatures. A fault reason in the register should be in Russian and match FindingText. A file one byte over the limit should be reported, not read, and a file at the limit should be read. Setting cancel before the scan should give a register with no blocks. A note for a file with a range fault should get inputFault from the finding's reason.